While the harness waits for a reloaded answer's first frame, the GUI thread spins at full speed instead of sleeping. That starves the service and the client library's worker of cores and inflates the measured GUI-thread time. Waiting should be idle, and the time-out should stay the same.

Today `wait()` loops until `m_state` reaches `State::Ended` or a `QElapsedTimer` passes `LoadTimeoutMs`. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. With a max-time argument, Qt processes only pending events and returns, and as I understand it the WaitForMoreEvents flag has no effect in that overload. So when nothing is queued, the loop polls continuously. That CPU use competes with the service and the client worker, and it is charged to the GUI thread, which skews what we measure.

I'll use the single-argument overload, which actually blocks until an event arrives. That means something has to wake the loop at the deadline, so I'll replace the elapsed timer with a single-shot `QTimer` started at `LoadTimeoutMs`. Its timeout event ends the wait, and the loop checks `isActive()`. Because the timer belongs to this thread and fires through this same event loop, no thread or cross-thread signalling is needed. The timer is a local, so it stops when `wait()` returns. I still need to include `<QTimer>`.

A test should pin down two things. First, a wait with no frame still returns false after roughly the time-out. Second, the GUI thread's CPU time during that wait stays near zero.